The HID reader's start-up log line, "Main thread Id: … HIDData thread Id: …", gives a wrong second id. It is written while the reader object is being built on the main thread, so both ids are the same and the line does not tell where reports are handled. The second id should name the thread that really handles the device's reports, so the log is useful for diagnosing threading problems.

Today the reader's constructor calls LogMsg with g_mainThreadId and CurrentThreadId() just before it starts m_handler with RunHandler. Because the constructor runs on the main thread, CurrentThreadId() returns the main thread's id, and the "HIDData thread Id" repeats it. The fix is to move that LogMsg into RunHandler, after SetCurrentThreadName, so CurrentThreadId() is evaluated on the handler thread. I prefer that to capturing the std::thread's id after it is created: that id would have to be mapped to the same numeric form CurrentThreadId() gives, and the line's own "[ThreadId: …]" tag would still read as the main thread. Logging from inside the handler keeps the whole line consistent. The log call then runs before the handler's read buffer is set up, and I still need to check that LogMsg can be called from a non-main thread.

The test goes in the main-form device tests. It plugs a firmware button box, waits until DeviceManager counts one device, then waits for the line to show up in the captured log file, since the handler thread writes it asynchronously. It checks three things: the first id equals the test's main thread id, the second id differs from it, and the second id equals the line's own "[ThreadId: …]" tag. That needs a QRegularExpression include.